When "Importa ordine da file" is set to delete the unmatched channels, the confirmation asks only whether to delete "I canali della lista che non sono nel file" without saying how many. The user answers "Sì" blind. The question should give the count, with singular and plural Italian wording. The import summary should also say "1 riga del file non trovata" rather than "1 righe".

Today acceptIfConfirmed passes the fixed kDeleteUnmatchedQuestion to prompts_.askDiscarding, so the prompt is the same whether one channel or hundreds are about to go. The number is already known when the dialog opens, from preview.unmatchedCurrent. I plan to store its size in FileOrderDialog's constructor and build the question with rivo::TrN plus rivo::Fmt. That gives "%1 canale … verrà eliminato" for one and "%1 canali … verranno eliminati" for more. The constant then has no callers and goes away. I could pass the preview into acceptIfConfirmed instead, but the dialog only needs the count, so one member is simpler.

The test currently compares the prompt against kDeleteUnmatchedQuestion, so it has to spell out the expected text: "10 canali della lista non sono nel file e verranno eliminati. Continuare?". The summary line in the same test changes to the singular "1 riga del file non trovata". The Italian plural wording for that summary probably lives elsewhere and still needs a look.